The SSE2 detection block (check for __SSE2__ or _M_X64, include emmintrin.h, define a 0/1 macro) is copied into several source files, and the fcs kernel code uses its own name for it. Detection should live in one place under one name, so the copies cannot drift apart.

The fcs kernel header decides whether SSE2 is available with its own preprocessor block. That block defines TYVO_FCS_HAVE_SSE2 and includes emmintrin.h. Two other sources carry the same test under the name TYVO_SSE2. This dispatch file relies on the fcs macro in table_for, where it gates the Sse2Unit table, and in native_shape, where it picks between the SSE2 shape and the one-lane scalar shape. The fcs test's expected-lanes check uses the same macro. Because the condition is written out three times, a fix to one copy could easily miss the others.

I'm moving the check into a shared common/sse2.h that defines TYVO_SSE2. Every site includes that header. I'm keeping TYVO_SSE2 rather than the fcs name because the other files already use it, so only the fcs code has to be renamed. That covers the header, both uses here, and the test.

The macro has to stay a 0/1 value, not just defined or undefined, because the test uses it inside a ternary expression. Behaviour should not change: the RunsOnTheWidestUnitTheProcessorHas test should still expect kAvx2Lanes when AVX2 is usable, otherwise 2 with SSE2, otherwise 1. I still need to search for any leftover uses of the old fcs macro.